When a join is called from a thread outside the pool, the pair of tasks goes in as one job and only a single sleeping worker is woken. That worker takes the job, offers the second task, and only then wakes another sleeper. The second task's start therefore waits behind two wake-ups in a row. This matters for cases like a sort's first partition handing in its two sides. The second wake-up should overlap the first, so both tasks start sooner. The profiling tool should also measure a pair handed in from outside, on pools with more than one worker.

Today a join from outside the pool goes through join_tasks. It has no current worker, so it wraps the pair in a lambda and calls global_pool().install. From there the job reaches run_outside, which pushes an OutsideJob onto the injected queue. It then calls wake_one, which wakes only the most recently idled worker. That worker runs the lambda, takes the worker branch of join_tasks, and goes into join_on_worker. There it pushes the OfferedJob for the second task and calls wake_one again. So the second task cannot start until one full wake-up has finished and a second has begun. A new pair profile in the tool should show that gap as the difference between the starts of "first" and "second".

The fix is to wake two sleepers when a pair comes in from outside. We already know the second task will be offered almost at once, so the second wake-up can run alongside the first. I am turning wake_one into wake_some(count). It still bails out early when the sleeping counter reads zero. Under sleep_lock it then wakes up to count workers from the back of idle, calling leave_idle on each, and stops when idle runs out. run_outside takes the number to wake, and install keeps passing 1. join_on_worker calls wake_some(1), so its behaviour stays the same. A new public method on ThreadPool, install_pair, wraps the pair like the old lambda did. When it runs from a worker or on an inline_only pool, it falls back to install. Otherwise it calls run_outside with 2. join_tasks then calls install_pair instead of install.

One option would be to push both tasks separately onto the injected queue. But join_tasks already relies on the pair travelling as one job, which the worker splits with its own push. Keeping that design and changing only how many sleepers are woken touches less of the pool.

Edge cases. With one worker, wake_some(2) simply wakes the one that exists. With fewer sleepers than requested, the loop ends early. A worker woken early may find nothing to do yet. The offer may not be pushed yet, or the first worker may take the offered task back itself. That worker then probably goes back to sleep, which costs a little CPU but no correctness. join_on_worker still calls wake_some(1) after its offer. If the extra sleeper was already woken, that call may wake a third worker, or find nobody asleep. The early-woken worker finding work depends on the worker loop checking the queues after waking, which I should confirm. I also need to check that the profile build's stamp handling is fine with two workers stamping worker_woke.

The header gets the install_pair declaration. The profile tool gets a pair profile for pools with more than one worker, recording the first and second start times and the total. A test should check that install_pair runs both tasks exactly once. It should also check that an exception from either task reaches the caller. It should cover pools of one and two workers, plus the inline_only path and a call from inside a worker.